The life-curve window's table cuts off some column headers, such as "Sf,red >= Sfmin" and "Wel,red (cm³/m)", because its columns are narrower than the header text. Each column should be wide enough that its whole header shows in the window's font, at any screen DPI.

Today fillTable only writes the headers from lifeCurveHeaders into row 0 and never sets a column width. The grid keeps whatever default width it has, so the longer headers get clipped. The fix is to measure each header with the platform's textWidth in the main window's font and set that column's width to the measured width plus a little padding. The padding is scaled by pixelsPerInch over 96 and rounded with roundEven. The drop-down lists already measure their text in mainWindowFont, which is private to another file's anonymous namespace. I'd rather move it out and declare it next to App than copy the Segoe UI/Tahoma choice into a second place. fillTable then needs the Platform passed in from RefreshLifeCurve.

The existing window test already checks the header text for every column. It should also check that each column's width is strictly greater than the header's textWidth in mainWindowFont, so a zero padding or a wrong font would fail the test. The failure message should name the column. Metric and imperial headers differ, so the test should probably cover whichever one expectWindowShowsTheDesign exercises.